The main window should compute the hop in-process from what "Подг" would write for the current placement and from the propagation conditions it holds. It needs the same checks and report as vakrel.exe. Today those checks only run when the three input files are read from disk.

Right now ReadHopInputs does everything in one pass. It reads the profile and runs CheckProfile. It loads the station file and refuses a working frequency that is not above 0. It loads the conditions, notes unreadable fields, derives the earth radius and refuses an unusable one. Path reading and validation are tangled together, so a caller that already holds a parsed profile, a StationFile and a ConditionsFile in memory can't reuse the checks without writing files first. Copying the checks into the window would let its messages and the engine's drift apart. So I'm splitting out two pieces. CheckFrequency handles the frequency refusal. AssembleHopInputs takes ready objects plus an InputNames struct, which carries how each input is named in messages. That way the in-process caller can pass the buffer and working file names.

ReadHopInputs still has to check each file before reading the next, so the first file at fault is still the one its message names. That probably means it calls CheckProfile early, and the profile check then runs a second time inside AssembleHopInputs. That's harmless. The header now needs station_file.h and conditions_file.h. HopModel has to hold a ConditionsFile. Tests should pin down three things: the refusal text for zero or negative frequency at the right line, the radius refusal naming lines from the conditions, and the same inputs coming out whether they go through ReadHopInputs or through AssembleHopInputs.